The memo editor in the Qt view does not return a note as it was given. Even with no edits, lone CR or LF line ends come back rewritten as CR LF, and other bytes the widget shows differently, such as hard blanks, may not survive either. A note that is opened and closed untouched should come back byte for byte, in either mode and however the window is closed. Only what the user actually typed, pasted or deleted should change. Separately, when word wrap is on, line numbers should follow the lines as they appear on screen.

Right now QtMle has no stored text of its own. Every call to text() rebuilds it from the widget: it takes toPlainText, runs it through cp850, and stored_form turns every '\n' into CR LF. On the way in, widget_form drops the CR of each CR LF and turns a lone CR into '\n', and a lone LF stays '\n'. Once a note is in the widget, all three line-end forms are the same character, so the old bytes cannot be recovered. Any byte that does not survive the cp850/unicode round trip is also lost. The position mapping has the same weakness. to_widget and to_stored scan whatever text() returns, which is the rewritten text, so a position the kit computed against the original note can end up on the wrong character.

The stored bytes need to be the truth, with the widget only displaying them. I will keep stored_ as the bytes, and units_ as the number of stored bytes behind each widget character: 2 for a CR LF, otherwise 1. A lone CR or LF is a single unit. Mapping positions then just sums units, with no need to scan the string. A stored position that falls between a CR and its LF maps to just before that line break. widget_form shows each line end as one line break and every other byte as its unicode character through rt::unicode_of, so the document has exactly one character per unit.

The user's edits still have to reach stored_. Hooking the keys would miss pasting, dragging, undo and input-method text. So I will listen to the document's contentsChange signal and compare the document's raw text with shown_, the raw text as last seen, where line breaks are U+2029. A common prefix and suffix give the changed range. Only the new characters are converted back with stored_form: a line break becomes CR LF, and a character code page 850 does not have becomes '?'. Those bytes are spliced into stored_, and units_ is updated to match. Everything outside the range keeps its bytes.

A few edge cases need care. If the raw text did not change, as with a format change or an input-method composition, nothing should be done. When one whole run is inserted or removed next to equal characters, the diff alone cannot say which one was touched. This matters for two line breaks with different stored forms, so I will clamp the position the signal reports into the ambiguous window. My own edits, from set_text and the new replace, must not feed back into this path, so an own_edit_ flag guards them. Because the connection's lambda captures this while its context is the edit widget, the destructor has to disconnect it.

MleBackend gets a replace(from, to, t) method. Edits the kit makes through it then keep the untouched bytes as well, instead of going through set_text on the whole note. It also gets screen_lines. With wrap on, that walks the document blocks, forces each one to be laid out through blockBoundingRect, and returns the stored position where each layout line starts, counting an empty block as one line. With NoWrap it returns nothing, so the kit falls back to CR LF lines. Key translation should share a char_code helper that handles surrogate pairs and uses rt::cp850_of. The kit side that uses replace and screen_lines still needs a look.

The tests should open every byte from 1 to 255, hard blanks, lone CR and LF, soft returns, a trailing CR LF and an empty note. Each should come back identical, in both modes and by every way out. A typed line break should be stored as CR LF. The line and column labels should match the wrapped screen lines. A watchdog timer should fail a test that hangs waiting for input instead of letting it wait for ever.